Turning an expression tree into a program costs more than it should in the most common cases. Every numeric constant and every plain variable goes through an out-of-line builder call. Each binary operation copies both operands. The float-pairing attempt is entered for every operation, float or not. The scratch instruction used for constant folding is fully zeroed each time. Expressions are often built or rebuilt at run time, so this overhead matters. I want building to be cheaper on these paths, and the programs produced and their results must stay exactly the same.

Today `Constant` just forwards to `FromRecord`, and `Variable` is out of line. `Variable` decides between a handler fetch, a `Load`/`LoadText` into a slot, and an in-place read through `PayloadAddress()`. In `Binary`, both operands are copied into `first` and `second` only because `Place` writes a freshly made constant slot back into the value it gets. `Pair` is then called every time and checks `IsFloatOperation` on both operations itself. `FoldFast` builds its scratch `TInstruction` with value-initialisation.

I plan to move the cheap cases into the header. `Constant` builds a non-string constant directly from `Payload()` and keeps `FromRecord` only for strings, because a text needs its slot. I think that matches what `FromRecord` yields for numbers, but I still need to check that `slot` defaults to "none" there. `Variable` returns the external in-place value inline whenever the variable is not a string, in-place reading is on, and there is no `OnGetVariableValue` or `VariableCallback`. Every other case goes to a renamed out-of-line `StoredVariable`, which keeps the handler fetch and the load into a slot.

`Place` becomes const. An unstored constant gets a fresh slot on each call instead of remembering it. That removes the operand copies in `Binary`. Only `Pair` reads the written-back slot afterwards, since the slot-reuse test excludes constants. Because `Pair` no longer sees slot numbers on the values, it takes the places `a` and `b` directly. The float-operation and non-empty-code checks move to the call site so that non-float operations skip the call.

In `FoldFast`, dropping the zeroing is only correct if the fast operations read nothing beyond the fields that get set. I need to confirm that against every operation it can reach.

A test should compare generated programs and their results before and after. It should cover numeric and string constants, including the same constant used twice. It should cover variables with a value handler and with a callback, and the in-place switch turned off. It should cover chains of float operations that pair, and mixed chains that do not. It should also cover folding of constant subexpressions.